Columns created with ANSI_PADDING off currently keep trailing blanks in varchar and nullable char data, and trailing zero bytes in varbinary and nullable binary data. SQL Server drops these when it stores such values. Stored values should match SQL Server, and a value made up only of padding should keep one character or byte.

Today the value conversion helpers store text and blobs exactly as they arrive. Nothing removes trailing padding for a column created with ANSI_PADDING off. I need one helper, trimTrailing, that takes a Stored value by value and returns it trimmed. For K::Text it strips trailing spaces, and for K::Blob it strips trailing zero bytes. Any other kind comes back untouched. find_last_not_of gives the cut point. When it returns npos, the value is all padding, and I keep one unit, unless the string was already empty, which the min with size handles.

I am putting the trimming in its own function instead of folding it into convertValue. It has to be reused in several places: bound inserts, a SQL function (t_trim) for SELECT INTO, and captured rows. Those call sites decide when to apply it through trimsTrailing. Tests should check blanks versus zero bytes, an all-blank value and an all-zero value keeping one unit, an empty value staying empty, and non-text kinds passing through unchanged.